Screen reader users hear nothing useful when they press a column: not where the checker landed, not whose turn it is now, and not that the column is full. They should be told this after each press, so they can follow the game without seeing the board.

Right now columnAt, BandWidth and NoColumn live in an anonymous namespace in the file that handles Form_MouseDown, so only that file can turn a press position into a column. The window code that will report a press needs the same answer. It keeps the pressed column so it can say "column full" when nothing landed, and it probably needs the band width to press a cell in the middle of its circle. I could copy the band arithmetic into the window code, but the rules are exact and easy to get wrong in a copy. Each band includes its left limit, 852 falls in column 1, and 5950 or a non-number picks no column. So I am making columnAt a public static member of frmBrindlow and moving the two constants into the class beside it. The window code can then use frmBrindlow::NoColumn directly.

The loop now compares against the class's own Columns, and the function's behaviour stays the same. A NaN fails every comparison and falls through to NoColumn. Tests should pin down the limits directly through the public function: below 850 gives 0, exactly 850 gives 1, 852 gives 1, just under 5950 gives 6, and 5950 or NaN gives NoColumn. The header declaration and the new callers in the window code also need to match.